Views bound to a recordset cannot reliably tell whether they still show the same set. Today the only handle they have is the object's address, and when one set is freed and another is opened, the new one can land at the same address and be mistaken for the old. Each recordset needs an identity that is unique within the process, never zero, and rising with each set opened. A requery must not change it, even after the set is closed.

A Recordset now holds its plan, its Impl, the edit mode and the no-match flag. Nothing identifies a particular set once it is gone, so a view that caches a pointer has nothing it can compare when a new set reuses freed memory. I will give each Recordset a const 64-bit number, assigned in the constructor from a function-local static atomic counter that is pre-incremented, so the first value is 1 and never 0. Because the counter is a single process-wide one, numbers keep rising across different database files, not just within one Database. An atomic keeps the values distinct if sets are opened from more than one thread. I'm not deriving the number from the database or the plan, since those are shared between sets. I'm not resetting it in requery() either: the constructor calls requery(), but the serial is set in the initializer list, so requery leaves it alone. Closing the set doesn't reset it.

The test should pin down several things. Successive opens rise, snapshots included, and the first serial is nonzero. requery keeps the value both before and after close. A set opened after resetting another gets a higher number than the freed one. A recordset from a second freshly created database file still gets a number above the previous set's.